The Wizard can only be tried with a real Pilvo3D arm plugged in, so without hardware it cannot be demonstrated or explored. Users want a command-line option, `--demo`, that connects the Wizard to a virtual arm made from the TAB file, which moves by itself, in place of a real arm.

Today the MainWindowView header holds the model, the probes window, a tick timer and the tray icon. MainWindow::Connect goes straight to setting the port name on the session's link and loading the TAB file, so whatever answers on the link has to be a real arm. A DemoArm model built on the session already exists (wizard/model/demo_arm.h). What is missing is a way for the window to put it behind the link. It has to be prepared with the TAB path at each Connect, because the user may switch TAB files between connections.

I'll give MainWindow a generic prepare-arm hook that is called first in Connect. That keeps the model unaware of the demo, and a test can wire in a DemoArm directly. The view gets a UseDemoArm method that owns the DemoArm through a unique_ptr and registers Attach as the hook. It also gets its own demoTimer_ that calls Step at sim::kDemoTick and sets a "(demo arm)" window title. main calls it when `--demo` is passed, and the usage text gains two lines for the option. A test should load a TAB with no arm attached, connect through the hook, step the demo, and check that the displayed position changes between ticks.